Retrying a failed relay submission can hand the same rows in twice. Today a connection the server closes after receiving the request counts as "no connection", the same as a refused connection, so the post is sent again. A retry should happen only when the request never reached the server. A request that got through and lost its answer must not be resent, and this should be reported as its own kind of failure.

Right now feilFra maps a refused connection, RemoteHostClosedError, ProxyConnectionClosedError and the temporary or session failures all to HttpFeil::Tilkobling. postMedForsok shows each failure and tries up to ten times in all, whatever the failure was. A remote close after the body was written therefore looks exactly like a refused connection, and the submission goes out again. I'll split the error in two. Refusals, including ProxyConnectionRefusedError, stay Tilkobling. The close and network-failure cases become a new Brutt, meaning "the request may have reached the server". HttpSvar gets a predicate that is true only for Tilkobling and UgyldigVert. postMedForsok retries only when that predicate holds, stops on any other failure, and returns the whole HttpSvar. Reporting each failure becomes a callback the caller passes in, so the Innlevering caller still shows each failure's message.

The alternative, never retrying at all, would lose the harmless cases like a refused connection or an unknown host. In the Http tests, the refused-connection test should also assert the new predicate. A new test runs a QTcpServer that reads the whole body and then closes without answering. It checks that the server received the rows, that the failure is Brutt, and that the predicate says the request got through.